Every time a library is loaded by name, the loader looks up the program's own directory again by reading /proc/self/exe. The running program cannot change during a process, so this lookup is repeated for nothing. It should be done once per process and the result reused.

Right now DynamicLibrary::ProgramDirectory calls std::filesystem::read_symlink on /proc/self/exe on every call. If that fails it returns "./", otherwise the parent path plus a trailing slash. According to the comment I'm adding, every load by name asks for this directory, so each load pays for a syscall and a path allocation, and the answer never changes. I'll compute the value once in a function-local static const string, initialized by a lambda that keeps the same fallback logic. C++ makes that initialization thread-safe, so I need no mutex. I prefer it over a member cache because the function doesn't depend on any instance.

One edge case is a failed first read. The "./" fallback is then cached for the rest of the process instead of being retried. Since /proc/self/exe either exists or doesn't, I think that's acceptable. The return type stays a std::string copy, so callers don't change. A test should check that repeated calls return the same string, that it ends in "/", and that it names the directory holding the test binary.